Starting a private Xvfb display and running an xcb program in the sanitizer build only work inside the window-frames test, where both are written inline. We want to add other tests that need a throwaway X server of a given size, or need to launch a Qt program on the xcb platform under AddressSanitizer without tripping the strict string check in libxkbcommon-x11. Each of those tests would have to copy that code. Both should be available as shared test helpers, next to the ones that already start a private PulseAudio or run a tool, so new tests can reuse them.

Today the WindowManagerSession constructor starts Xvfb itself. It passes -displayfd 1, a 24-bit screen of the requested size and -nolisten tcp, then polls the Daemon's output for up to 10000 ms. It stops once a regular expression finds a number on its own line, and turns that number into ":N". If nothing turns up, it writes "Xvfb did not start: " followed by what the server printed. The ASAN_OPTIONS edit sits separately inside everyFrameOnTheScreen: when the variable is set, it changes strict_string_checks=1 to 0, because libxkbcommon-x11 gives strndup strings that are not NUL-terminated. Neither piece depends on the test, so both belong in the shared helper file beside runTool and startPrivatePulse.

I'll follow the startPrivatePulse pattern: take the PrivateFolder, return a unique_ptr<Daemon> that is null on failure, and report through out-parameters. The display string and the failure text are separate pointers, so the session can keep filling m_display. The server gets folder.environment() directly, which is the same environment the session passed before. The sanitizer fix takes the QProcessEnvironment by reference and leaves it unchanged when ASAN_OPTIONS is empty or has no strict flag. The header needs QSize and the source needs QRegularExpression, and the explanatory comment moves to the header.

Behaviour has to stay the same. The existing frames test already covers it: the session still has to come up with a valid DISPLAY, and the probe still has to run in the sanitizer tree. A failure to start should still report the text Xvfb printed.